The test that MakePrivateFolder refuses a folder owned by another user only runs when the suite runs as root, so ordinary runs never check that rule. It also does not check why the call fails. It should cover that case on every run and confirm the failure is reported as a permission error (EPERM).

Today the last part of the PrivateFolders test makes a folder under dir_, chowns it to 65534 and expects MakePrivateFolder to fail. Only root can give a folder away, so the whole check sits inside the geteuid() == 0 branch, and non-root runs skip it. The test also only checks for false, so a failure for some other reason would still pass. A non-root user always has a folder they do not own close at hand: "/usr/" belongs to root. So I use that as the default, and keep the chowned folder under dir_ as the target only when running as root, since root owns /usr itself.

Then the assertion sits outside the branch. I clear errno to 0 before the call, expect false, and expect errno to be EPERM. That pins down that a folder of another user's is refused with that code, not some other one. This needs <cerrno>. It also assumes MakePrivateFolder sets errno to EPERM in this case. That still needs a look in its implementation, and it probably should not touch /usr at all when refusing it.